The demo has one fixed reader on its adapter. A new station window needs to run several readers through it one after the other, but the demo cannot swap in a fresh, distinctly numbered reader or pull the current one. I want the demo to do that, with nothing changing outside the demo.

TBackends already hands out demo-only helpers. DemoCards() gives a card tray and DemoRig() gives the adapter and its virtual reader. Both return null when there is no simulation. The station dialog needs the same kind of helper that can connect a new reader to bus slot 0 and disconnect it again. So I am adding a DemoReaders() accessor here, declared the same way. It is built lazily and held in a unique_ptr next to FTray, and it returns null outside the demo. The implementation goes in the backends source. Each plug unplugs slot 0, installs a fresh VirtualReader whose ident carries an increasing number from 1001 and whose config name reads "demo unit N", then replugs the slot. Pull leaves the slot empty, which looks like the adapter was removed.

The demo starts with its own reader attached, so Plugged() has to begin true. Other changes follow from this. TWindows takes the pointer and builds frmStation. main passes backends.DemoReaders() in, and the GUI test fixture gets a demoReaders slot. A test should check that successive plugs give distinct serial texts and that Plugged() tracks Pull.